The dashboard hand-builds its own worker-thread plumbing (a promise, the global thread pool, then awaiting the future) just to compute a load outcome. That duplicates logic kept elsewhere. It should use the project's shared way of running work off the UI thread while behaving the same.

Today `outcomeOffThread` creates a shared `QPromise<LoadOutcome>`, starts it, and posts a lambda to `QThreadPool::globalInstance()`. The lambda adds `outcomeOf(*run, roots)` as the result and finishes the promise, and the coroutine then `co_await`s the future. The only real work is that one call. The rest is boilerplate that other callers probably repeat. I'll hand the lambda to `OffThread::run` from `API/OffThread.h` and drop the `QPromise`, `QThreadPool` and `QCoroFuture` includes.

Because the body becomes a plain `return`, the function is no longer a coroutine. `OffThread::run` must therefore produce a `QCoro::Task<LoadOutcome>` directly, and I still need to check that it does. The `run` pointer and `roots` are still moved into the lambda, so the worker owns its inputs. Separately, the shell now calls `sessionReturned()` instead of passing `APIError::unauthorized().errorDescription()` into `dropSaveError`. That was renamed to `sessionReturned()` so the editor itself decides which save error to clear. A test should pin two things: the awaited outcome equals `outcomeOf` computed synchronously, and `sessionReturned` resets only the unauthorized save error to idle.